The arcade mode cannot be played. Its choice in the player-selection dialog is greyed out, and nothing in the game controller runs an arcade: no stage clock, no score, no stages, no high-score entry. Users should be able to pick the arcade and play a series of stages against the computer. Each stage should run against a clock, and a won stage should add points and bonus time before the next, stronger computer. The match should end when the clock runs out or a stage is lost. Choosing the arcade should also lead to the usual replay question for a new match.

Right now the controller knows only the modes behind RadioButton1, RadioButton2 and RadioButton6. BuildSeatsFromDialog builds classic seats for RadioButton2 and never looks at RadioButton3. NewMatch asks the replay question only when RadioButton1 or RadioButton2 is checked. GameOver and ShowGameOverMessage deal with normal endings and draws but have no reason for a clock running out. StartNextGame calls NewGame and then goes straight to PutState.

I'm adding the arcade as a GameMode with its own private helpers. RadioButton3 leads to BuildArcadeSeats and joins the replay condition. GameOver calls CountArcadeResult(winner) right after the message, so a stage's score and progress are counted at the single point where every game ends. ShowGameOverMessage gets a ReasonArcadeClock branch that calls ShowTimeIsUp, which keeps the time-out text with the other end messages. StartNextGame is the difficult part. StartArcadeStage can find that the arcade was lost and start a new match in its place. In that case I must return before setting PutState and enabling the timer, or the old flow would overwrite the new match. In the timer handler, RunArcadeClock returns false once the clock has ended the game, and the tick stops there. The alternative was to count the clock inside the game logic, but keeping it with the game timer means no other mode is touched.

Edge cases: a clock that runs out must not also be scored as a normal loss, and the classic "too easy" check stays restricted to ClassicMode. The dialog test has to expect RadioButton3 to be enabled. The stage summary form also needs tests. They should check the points per piece kept, the bonus seconds of the next stage, a count-up that happens only on the first paint, and a "Game Over" caption when the arcade has ended.